The picture view currently runs every deformation step itself. It talks to the warp field directly, keeps its own record of whether a move-point drag has taken its restore point and where the last preview was drawn, and works out by hand which box of the picture each step changed. None of this can be used or tested without a window, and the repaint bookkeeping is copied in every gesture. The picture's deformation and the reporting of changed areas should belong to the document. Views should only forward gestures and repaint what they are told changed. What the user sees should stay the same.

Today every tool handler in the view fetches the document's CWarpField and drives it step by step. Undo calls UndoDeformation, smoothing calls BeginDeformation and EndDeformation, and the region dialogs call all three. A move-point drag calls MovePointLive on each step. Alongside that, the view keeps m_bDeformationBegun, m_bPreviewShown, m_ptPreviewTarget and m_rcRegionPreview. It uses them to rebuild, with BoxAround and the radius plus one pixel, the squares that a step rewrote and the previous preview that the field put back. UpdatePictureArea then walks all of the document's views: it repaints itself at once and schedules the others. UpdateWholePicture and UpdateAllViews cover the whole-picture cases. So knowing what the field changed lives in the one class that cannot be exercised headless.

I'm moving that knowledge behind a PictureSession that the document owns. It offers Undo, Smooth, BeginDrag, DragTo, EndDrag, BeginRegion, the three previews, CommitRegion and CancelRegion. The session knows the radius, the anchor and the previous preview, so it can name the box it changed. The document re-emits that box as its pictureChanged signal, and each view connects UpdatePictureArea to it in its constructor. UpdatePictureArea no longer loops over the views, because every view gets the signal. UpdateWholePicture and PreviewRegion with its std::function go away.

The one thing a view still has to know is whether the change comes from its own gesture. That view must repaint at once; the others can wait for their next paint. I'll mark this with a small RAII ActingView that sets m_bActing for the length of the call into the session. The flag then drops even if the call exits early. I prefer this to passing the acting view through the session, because the session should know nothing about views. One small difference: Smooth used to defer the repaint in every view, including the acting one. Now the acting view repaints at once, which I think is the better result.

There are edge cases. A mere click, such as one that activates the window, must still not discard the previous Undo. I now call BeginDrag on press, so the session has to delay its restore point until DragTo sees a real movement. DragTo also has to return false when the pointer has not moved. In that case the view keeps its anchor and does not set the modified flag. After a successful step the view reads the anchor back through DragAnchorX and DragAnchorY, since sub-moves may leave it between the old anchor and the pointer. The region dialog runs its own event loop, so I keep the QPointer guard and fetch the session again before committing or cancelling. A cancel must restore the picture and announce the area that changes back. CanUndo becomes a plain bool, so the old comparison with 1 disappears.

Beyond this file, the header loses the preview fields and gains m_bActing and ActingView. The document moves to the document directory, owns the session and takes a dialogs interface. The app passes EditorDialogs when it creates documents. The video tests build a PictureSession instead of a bare field. GetWarpField stays on the document, so I need to check which remaining callers still use it.

Tests should pin down the session's behaviour without any widget. A press followed by a release with no movement must leave the earlier Undo available. A drag must emit boxes that cover the committed squares, the new preview and the previous preview. Cancelling a region must restore the pixels and emit the region's area. Undo and Smooth must report the whole picture. At the view level, a test with two views should show the acting one repainting at once and the other only scheduling an update.